Mapping a drive description slows down sharply when one XML element carries many attributes. The reader puts each attribute into the element's list one at a time, so a host that writes a single element with tens of thousands of attributes makes the work grow with the square of their number. Reading attributes should take time close to proportional to their count, even for key patterns a host chooses. Nothing else may change: the same attributes in the same order, and a name given twice keeps its last value. Ordinary elements with a handful of attributes must not get slower.

Today readXmlAttributes walks the rapidxml attribute list twice. The first pass counts attributes so the element's vector can be reserved. The second calls element.setAttribute for each name and value. The list probably stays ordered by key, and each insert shifts the tail of the vector to make room. For n attributes that is quadratic copying. A duplicate name replaces the earlier value, which matches the old ptree behaviour described in the comment, but the replaced string has already been copied once.

I want to sort once instead. I gather a pointer to every attribute together with a small sort key: the attribute's position in the document and the first eight bytes of its name packed big-endian into a uint64_t, zero-padded past the end of the name. Most comparisons then settle on one integer compare. Only names that share those eight bytes fall back to a full string_view compare. A name and the same name followed by NUL bytes get equal heads, and the full compare still separates them. When names are equal the position breaks the tie, so the order is total. All copies of a name sit together with the last one in the document at the end of the run. Each run then emits only its last entry, which keeps the "last value wins" rule without ever copying the values it drops.

A uint32_t is enough for the position. The host's text is at most 4 GiB, and each attribute needs at least 4 bytes, so the count fits.

Up to 16 attributes, the pointers and keys live in fixed arrays on the stack and the heap vectors are sized zero, so sorting a typical element costs no allocation. Above that I use std::stable_sort rather than std::sort. Because the order is total, both give the same result. stable_sort's merge passes read memory in order, while std::sort can fall back to heap sort on some key orders and then access memory all over the place. On the small path std::sort is fine.

After sorting I count the unique names to reserve exactly, then emplace_back each survivor as a name view and a value view. Several things still need a look: whether the attribute type builds from two string_views, whether setAttribute really kept the vector sorted with the same byte-wise comparison as string_view::compare, and whether anything else relied on setAttribute being called here. The file also needs <algorithm>.

The tests should pin down that the resulting attributes, their order and the winning values for repeated names are identical to what the one-by-one path produced. That covers the empty case, exactly 16 and 17 attributes across the stack and heap boundary, names sharing an eight-byte prefix, and names differing only past it. A benchmark that grows one description along a single dimension, such as attributes per element, should show roughly linear time per attribute. It should measure processor time so that other load on the machine counts less.